The codebase has several private copies of "lower-case the ASCII letters of a string": one in the transfer test helpers, two in the FoxPro table and database code, one in the SQL command-line tool, one in the name matcher, and one written inline in the Postgres driver check. They can drift apart, and the command-line tool's copy depends on the C locale. I want one shared way to do this, with every caller using it.

Today the transfer tests call testing::LowerAscii. They use it to find a field descriptor by name when damaging a memo pointer, to search a report for "note", and to match fixture file stems to table names. That helper folds only 'A' through 'Z' and leaves other bytes alone. foxpro::AsciiLower in table_internal.h and a second AsciiLower in the dbc code do what their names say. foxsql's Lower goes through std::tolower, so under a non-C locale it could change bytes above 0x7F. MatchName uses FoldCase, and I still need to check what that does before swapping it. IsPostgresDriver spells the same loop out with std::transform. Table and field names in DBF files are byte strings, so a fold that depends on the locale is the wrong tool for them.

I am putting a single ascii::LowerCase in a small text/ascii.h that the foxpro library, the transfer code, the tool and the tests can all include. The obvious alternative is to promote one of the existing copies, but each lives in a header whose owner does not fit: the test support, foxpro internals, or an anonymous namespace. A neutral text module avoids dragging one layer's internals into another.

Every caller moves over. The test file includes the new header and calls ascii::LowerCase in all three places, and the old declarations and definitions are deleted so that nothing falls back to them. The existing round-trip and damaged-memo tests should pass unchanged. A small unit test for the helper should pin down that only A to Z change, and that digits, punctuation and bytes at or above 0x80 come back identical.